A physics tick always runs whichever pull loop the processor supports best. On an AVX2 machine the portable loop never runs, so tests can't check that both loops give exactly the same bits as the plain pull-by-pull rule. I want a way to ask for a step with a chosen loop, and a way to ask whether a given loop can run on this processor. Then each loop can be checked on its own, and a loop the processor lacks can be skipped cleanly.

Right now the anonymous-namespace ComputePulls caches __builtin_cpu_supports("avx2") in a static. It dispatches every call to PullsOnWide or PullsOnNarrow, and PhysicsStep calls it once per joint. That choice is hidden. A caller can't pick a loop, and a test on a modern machine only ever exercises the wide one. The narrow path could drift from the bit-exact rule unnoticed.

I'll keep the CPU check in one place, a public PullLoopRuns(PullLoop). It holds the same static cached flag, says Portable always runs, and says Vectorised runs only when AVX2 is present. PhysicsStep(model) keeps its signature. It picks the fastest runnable loop once, through a static, and forwards to a new overload PhysicsStep(model, loop). The overload resolves a function pointer before the joint loop instead of branching inside each call. If someone asks for Vectorised on a machine without AVX2, it quietly falls back to PullsOnNarrow rather than executing illegal instructions. So the overload is always safe to call, and PullLoopRuns is how a caller learns which loop actually ran. The PullLoop enum and both declarations probably belong in the header next to PhysicsStep. That needs a look.

The test should become parameterised over PullLoop, skipping with GTEST_SKIP when PullLoopRuns is false. It should compare each loop against PlainStep over several ticks. The joint counts should sit around the vector widths: 1, small counts, 8/9, 16/17 and larger. Spreads and constants should vary, and coincident joints should be included, because that is where the tail handling and zero-distance skipping could diverge.